List printing from the link mishandles two things. First, a designed paper that is close to A4, such as the B5 case at 297.18 × 210.82 mm landscape, is printed as plain A4 (842 × 595 points) rather than at its own size. Second, the page macros in the link's headers and footers come out as literal text instead of values. This applies to both the English spellings ([Page #], [Total Pages], [Date Printed], [Time Printed]) and the Turkish ones. The PDF should keep the exact designed paper and show the real page number, total pages, print date and print time.

Right now the preview picks its paper through Qt's page-size matching. That matching snaps any size within a small tolerance to the nearest standard size, so the B5 case comes out as A4. The existing test even allows for this with a 3.0 tolerance and a comment describing the snapping. I'd rather not widen or keep that tolerance. Instead I'll build the page size from the designed width and height as an exact custom size, so nothing is rounded to a standard size. Then the B5 row can be checked at the default tolerance like the others. The A4, A5, Letter and Custom rows must keep passing, including the invalid "abc" custom case, which falls back to 297 × 210 mm.

The header and footer strings of dxStdCPLink1, such as rightFooter and rightHeader, are probably drawn verbatim. That would explain why "[Page #] / [Total Pages]" reaches the PDF unchanged. I need one expansion step that recognises both the Turkish and the English macro names and runs before each header or footer line is drawn. [Page #] is the current page. [Total Pages] needs the page count to be known first, so expansion has to run after pagination, or in a second pass, and not while the pages are still being laid out. Dates should use dd.MM.yyyy to match what the test compares against. The time is formatted for the locale. Where exactly the link renders its header and footer still needs a look, so that I expand at that point and nowhere else.

The test runs the print twice, once with the default Turkish macros and once after switching the link to the English ones. Each time it should find "1 / 1" with optional spaces, and the date. The date is captured both before and after the print, in case the run crosses midnight. It should also check that no macro name in either language is left in the extracted text. The existing checks on the caption and the Turkish characters must keep passing.